A read-only open of a tree file whose last commit was interrupted mid-apply always tries to finish the install in a short read-write open. Beside a live writer, that is not possible. Such a reader should instead see the committed state that recovery would produce, without writing to the file.

Today LoadTree sees commitApplying on a read-only space and flips the space to read-write so that LoadTreeFile can call FinishInterruptedCommit. That only works when the open locks the file (readMode == OpenRead). A reader that opens beside a writer must not write. So I keep the short read-write path for OpenRead only. In LoadTreeFile, when the space is still read-only and the head says applying, I read the commit in memory instead of finishing it. The on-disk index may hold part of the block, because each entry holds either its old or its new value. So I load the page index from the head and lay the committed block's locations over it, which gives the commit whole.

To get there, I split ApplyCommittedBlock. A new CommittedLocations maps the block, collects page→offset pairs and releases the view. Both ApplyCommittedBlock and the new ReadInterruptedCommit use it. The Pager gets InstallInMemory, which calls Apply with no freeing and no head commit. It installs the pending TreeCounts. A test should open read-only beside a writer on an applying file and check that it sees the pending record count and pages, and that the file bytes stay unchanged.